The game-panel session reads time straight from the steady clock for the hello deadline and the view-rate limit. Because of this, its tests have to wait in real time. The test that checks a silent panel is dropped after the hello timeout sleeps for about five seconds, and it can only check "at least this long," not the exact boundary. I want the session's timing to be drivable from a test, so these cases run fast and can pin the deadline precisely. Production callers should keep working unchanged.

Right now serve_game_session uses a file-local alias for std::chrono::steady_clock and calls Clock::now() in five places. The first sets the hello deadline. The second is the check that gives up once now is strictly past that deadline. The third and fourth backdate last_view when linking and after each command. The fifth is the "now" compared against kPanelViewInterval before building a view. A test has no way to move any of these. SilentPanelIsDroppedAfterFiveSecondsWhateverTheStopFlag therefore blocks for the full kPanelHelloTimeout and only asserts a lower bound on elapsed time.

The project already has vantor::Clock, with vantor::system_clock() as the real one, so I'll add a const vantor::Clock& parameter at the end of the signature. The declaration gets a default of vantor::system_clock(), which means existing callers compile untouched. All five now() calls switch to clock.now(), and the local alias goes away. I considered a template parameter or a global override, but an injected reference matches the rest of the codebase and keeps the function non-template. The socket's write timeout and read timeout stay real, since they live in the OS. I'll document that a clock that never advances keeps a silent panel waiting forever. Per the header comment, reads still come back at least every kPanelReceiveTimeout, so the loop spins and re-checks the clock.

In the test helper, Link gains an optional clock argument and passes it through. The lambda captures the clock by reference, so the caller's clock has to outlive the Link. With vantor::test::ManualClock, the silent-panel test can check three things. Nothing closes while the clock is still. Nothing closes at exactly the deadline, because the comparison is strict >. The session closes quietly once the clock is 1ms past it. This pins the exact boundary instead of a wall-clock lower bound.